Adding a node or a variant only works on the one global project and goes through the user-facing commands. Those commands check node spacing against the current settings and update the variant list in the main window. The old-format (version 1) project reader therefore cannot build a project on its own: it fills the global project and drags window code along. I want node and variant creation, with their per-variant diagram and roundabout records, to work on any project value. The interactive commands must behave as they do now.

Today DodajWezel checks the minimum node spacing from wg.MinOdlegloscWezlow, pushes a NowyWezel onto the global Wezly, and adds a DaneRuchoplan or DaneRondo for every existing variant when the node is 'J' or 'R'. DodajWariant pushes the variant onto Warianty, tells Okno() to add a list entry, recounts the nodes, and only then calls DodajRekordyWariantu, which appends one record per node: all 'J' nodes first, then all 'R' nodes, in node order. All of these helpers, including DodajRuchoplan and DodajRondo, work on the globals through LiczbaRuchoplanow(), LiczbaWezlow() and similar.

The version 1 reader calls DodajWezel and DodajWariant directly. It then relies on the newest diagram being the last entry of Ruchoplany. That ties loading to the current project and to the main window, and it also applies a spacing check that has nothing to do with reading a file. The data now lives in a Projekt struct, with the old globals bound as references into BiezacyProjekt. So the fix is to make the record-building code take a Projekt& and leave the globals alone.

I keep DodajWezel and DodajWariant as the interactive entry points and split the model work out of them. DodajWezelDoProjektu(p, x, y, nazwa, typ) pushes the node and adds the per-variant records. DodajWariantDoProjektu(p, w) pushes a ready DaneWariant and appends its records. The private helpers gain a Projekt& and pass it on to UstawDomyslnyRuchoplan, UstawDomyslneRondo and NowyWezel, which have to accept it too. They index with p.Ruchoplany.size() and p.Ronda.size() instead of the global counters. The spacing check and the window call stay in the UI functions. I could have added a "quiet" flag to DodajWezel instead, but that keeps the global dependency and the window code in the reader, which is the thing I want to get rid of. I also loosen the member-pointer parameter of UsunIPrzenumeruj to a generic type. Its behaviour stays the same.

There is one ordering change. In DodajWariant the records now exist before Okno().DodajWariantDoListy and the recounts run, where before they were added last. That seems harmless, probably even better if the list code looks at the records, but I should check what DodajWariantDoListy and PozycjaListyWariantow read. DodajWezel still calls PoliczWezlyRuchoplanow() and PoliczWezlyRond() with no argument, while the model versions now take a Projekt&. I need to confirm that a current-project form still exists or update those calls. A node type other than 'J' or 'R' still adds no records, and a project with no variants still gets no records when a node is added.

In the reader, CzytajSlot builds a DaneWariant with the same name, offsets and 'L' alignment that it used to pass to DodajWariant. The empty titles become default members, which I should confirm are empty strings. It then takes the last p.Ruchoplany entry, which stays correct because the single 'J' node yields exactly one record per variant. DodajOpisV1 takes the project too. CzytajProjektWersji1 reads into c.Cel() and its wg, and the include of the main-window header can go.

Tests should build a fresh Projekt, not BiezacyProjekt. Adding a 'J' node when there are two variants must give two diagrams linked to that node, one per variant. Adding a variant must append records for every 'J' node and then every 'R' node, in node order, with NrWariantu and NrWezla set. Reading a version 1 file into a separate project must leave the global project unchanged and give one variant and one diagram per used slot. DodajWezel must still refuse a node placed too close to an existing one.